The web server has gaps under hostile or careless clients. One connection can pipeline any number of requests without reading the answers, and the unanswered ones pile up with no limit. The number of connections at once cannot be set lower than the listener's own ceiling, so tests and small setups depend on the machine's descriptors. Every refusal is logged one by one, so a flood of refusals floods the log. Work that is still waiting when the server stops, such as a login, may never be answered. I want each of these bounded and answered.

Today handleRequest copies each request, runs check, and queues the answer so answers go out in order. I can see how far ahead a connection is from its pipeline record: asked counts requests read and written counts answers sent. Nothing stops that gap from growing. I add kMaxInFlight, set to 8. When asked minus written is already at that bound, the request gets a 503 through refuse. Using refuse, and not a bare ErrorReply, keeps that refusal in the same logging path as the others. A request carrying an Upgrade header also needs care. Nothing here switches protocol, so it gets a single 404 with Connection: close. missingHandler, which Qt calls on its own for an upgrade nobody takes, then has to stay silent when the pipeline is already closing.

For the connection cap I add SetMaxConnections. It clamps to RemoteListener::MaxConnections(), stores the value in m_maxConnections, and passes it to the listener if one exists. Listen applies the stored value later, when it is greater than 0. The tests set 256 so they behave the same whatever the machine allows. For the log I keep a RefusalLog member. logRefusal reports whether a refusal of that address is logged on its own line; the rest are summed up when the minute ends. suspect wraps RemoteAccess::Suspect, so a subclass can put the checks of an address, or its /64, last when it failed recently, without refusing its neighbours.

StopTaking already closes the listener and answers new requests with 503. A subclass holding deferred work has no hook, so I add a virtual stopping() that StopTaking calls after closing. Tests should pin three things: a client that keeps pipelining without reading gets 503s and is then closed, a login under way when the server stops still gets an answer, and refusals are logged at a bounded rate.